Background threads that end almost at once, such as failing update checks or quick fetches started from several threads, sometimes corrupt the bookkeeping of threads started after them. The result is a lost end, a handle closed twice, or a crash at exit. Detached background work should start and end reliably no matter how quickly it finishes.

Today each place that runs background work, including the relay threads here, the update checker and BackgroundFetch, builds a std::thread, detaches it, and catches std::system_error to report or ignore failure. Letting go of a thread that was just ending can disturb the bookkeeping of threads started after it, so the trouble is shared by every caller of this pattern. Patching each site separately would leave the same race in each one. Instead I route all of them through one helper in platform/detached_thread.h. StartDetachedThread takes a noexcept callable and returns whether the thread started, so the helper alone decides how a thread is created and released. Here the callable moves the duplicated handles into the thread and calls thread_function with window by reference. StartWithOwnEvents now returns the helper's result in place of the try/catch.

The helper's own implementation still needs a careful look, because it must not repeat the race. In BackgroundFetch, a failed start still sets Outcome::Failed. In StartUpdateChecker, a failed start is still ignored on purpose. The test should start many fetches that end at once, in parallel from several threads, and check that each one finishes Done with exactly its own body.